The two test suites, one for the document and one for the notepad window, each keep their own copies of the helpers that read and write a file's bytes. The two copies of the "every byte" sample have already drifted apart in line length. Their write helper also hides failures: it checks inside a function that returns nothing, so a failed write does not stop the test. On top of that, every window test repeats the same setup of a temporary folder, a path, fake prompts and a window. I want one shared set of helpers, write failures that fail the test, and shorter window tests.

Today every window test builds the same four things by hand. It makes a QTemporaryDir, joins a file name onto it, creates FakePrompts, and creates a NotepadWindow over Document(path). Only then does it do the part that matters. The file-level readAll and writeAll are word-for-word copies of the ones in the document test. writeAll is a void function with QVERIFY and QCOMPARE inside it. When the open or the write fails, the macros return from writeAll, not from the test slot. The test then goes on against a file that was never written, and its later checks run against that file even though the failure has already been recorded. savingUnchangedKeepsEveryByte also builds its own byte sample with a line break every 16 bytes, while the document test's everyByteInLines breaks every 32.

I am moving readAll, writeAll and everyByteInLines into one shared header under a notepad::test namespace, and both tests will pull them in with a using-directive. writeAll will return a bool so that the caller wraps it in QVERIFY, and the failure then ends the right test. The document test's one call to writeAll changes to that form too. The sample's exact line length does not matter to the check, which is that every non-line-end byte survives an unchanged open and save. Either copy's spacing serves.

For the window tests I am adding a small Fixture struct that owns the temporary folder, the path inside it, the prompts and the window. The other options are a helper that returns all four by value or per-test init and cleanup slots. Neither fits: QTemporaryDir and NotepadWindow cannot be copied, and the window holds a reference to the prompts, so the four need to live together in one object. Member order carries the correctness here. dir comes before path because path is built from dir.filePath. prompts comes before window because the window is constructed with a reference to it. In reverse, the window is destroyed first, then the prompts, and last the folder.

One behaviour shifts. The window now exists before writeAll puts the file on disk, and in closingWithEdits the answer is set on the prompts after the window is built. That is only sound if Document and the NotepadWindow constructor just remember the path and the prompts, reading the file in open() and asking for the answer at close time. The tests suggest so, but I still need to check both constructors.

failedSaveKeepsTheEdits passes "Recursos/Kronel.INI" as the name, so the path points into a folder that does not exist yet. That keeps the case where a missing file opens empty and the save fails. Creating the folder afterwards becomes a plain mkdir of "Recursos" under the fixture's folder, which is enough since the parent already exists. unreadableFileIsNotOpened keeps its mkpath on the path itself, putting a directory where the file should be.

The assertions in each test stay the same. They only reach through f, so the tests still pin down the Windows-1252 decoding and the title, byte-for-byte round trips, CRLF and "?" on Ctrl+S, the three close answers, and the error text that names the path. What changes is that a setup write which fails now stops the test at that line.